When a preset bank is cut off partway through a slot's state, that slot keeps its old name even though the bank names it, so the name no longer matches what the bank says. Also, when loading a program file fails partway, the values read before the failure stay applied but the host is never told, so its display goes stale. Both cases should leave the host and the preset list consistent with what was actually applied.

In UnserializePresets the bank's name, after being truncated to Preset::kMaxNameLength, is assigned only in the flag == 0 branch and in the branch that succeeds in applying the state. A slot whose state fails part-way keeps its old name. I'll assign preset.name once, right after the truncation and before the flag check, and drop the two per-branch assignments. The failing slot then takes the bank's name but keeps its previous state. A bank that breaks off before a slot's name is read still stops at the early break, so that slot and the ones after it stay as they were.

In LoadProgramFile both failure paths return false without notifying the host. In the chunk path, an UnserializeState that fails or a ConsumeRejectedValue leaves earlier values applied. In the parameter path, a rejected value already calls OnParameterReset. I'll add NotifyHostOfProgramChange to both, but not ModifyCurrentPreset, so the slot is not renamed. Tests should check the cut bank (slot 2 renamed, state kept, slot 3 untouched). They should also check a truncated chunk and a NaN value: the values already read persist, the name stays "Empty", and programChanges goes up by one on each failure.